A plot head that is still being written is rejected outright today. That happens when the file is empty, when it has fewer name lines than its stated count, or when its last line lacks a line feed. Callers that follow a growing file, such as a live viewer, need to read such a cut head without an exception. They still need to know it was cut, and they need whatever title and names had already been fully written.

Today `read_head(stop)` reads the first line and the name lines once, and any cut in the head ends in a thrown fault. That suits a finished file but not one another process is still writing. The class already keeps `cut_` for a cut in the blocks, so the same pattern fits the head. I'll give `read_head` a `keep_cut` flag, default false, so existing callers still throw. With the flag set, the fault goes into a new `head_cut_` member, read through `head_cut()`. I prefer this over a separate tolerant method because both paths share the same parse and differ only in what happens to the fault.

The edge cases to decide are these. An empty file has no title at all. If line 1 ended, I keep its title. A name line that ended gives a name. A final line without a line feed is the last one read, and its text is dropped because it may still grow; it is reported as `FaultKind::head_unended`. Tests should cover each cut with and without `keep_cut`. They should check which names are kept, that `count()` and `names()` stay consistent, and that a complete head leaves `head_cut()` empty. Readers of the blocks after a cut head probably need a look too.